Restoring a backup from the main window's menu unpacks on the window thread. While it runs, the user sees no sign of progress. It is also unclear whether the windows stay painted and whether the main window can be closed halfway through. We want a wait window over the main window that tells how far the restore got and which file it is unpacking. Windows should keep repainting, and closing the main window should be refused until the restore finishes. This way a long restore does not look hung and cannot be cut short.

Today, RestoreInto sets a busy cursor with ScreenCursorScope and calls RestoreArchive on ZipMaster191 directly. Nothing reports progress, and TEkr_Ruv::closeEvent always runs FormClose and closes. The zip component raises OnProgress events (TotalSize2Process, NewFile, ProgressUpdate, EndOfItem, EndOfBatch), so I can hook those instead of moving the work to a thread. A thread would mean guarding the whole restore path. I'll add a scoped helper in RestoreInto. It saves the existing OnProgress handler and calls it first, then shows a TTzMsg named "OknoOdtwarzania" owned by the main window. The percentage comes from bytes done plus the current item's share over the total size, capped at 100. The file name drops its directory part. On EndOfBatch the message switches to "Zapisywanie odtworzonych plików…". Before any file is named, the helper leaves the initial message alone. Its destructor restores the old handler and clears a new restoring_ flag. That matters on the exception path, which RestoreInto already catches. While restoring_ is set, closeEvent ignores the event.

The test in the restore suite should run a zero-interval QTimer during FamilyRestore. The timer's firing shows that events are handled. When the wait window is visible, the timer records its MessageText and tries main->close(). The test then expects "Odtwarzanie kopii: 100%, plik c.pdf" among the recorded texts and expects close never to succeed. Whether TTzMsg::ShowMsg pumps events on its own still needs a check.